The group editor has no working "Change Radio Type" command. Menu command 27181 does nothing when the user picks it. Users need to move a group to another radio model from inside the editor, instead of building it again by hand. Picking the group's own type should ask nothing. Picking a model that needs a fixed organisation should confirm with the user, and Cancel should leave the type as it was. An accepted change should store the new type, mark the group changed, and make the group fit a fixed model.

Today CGroupView routes 27161 to OnToggleFixed and handles several element commands. Nothing maps 27181, so the command goes unhandled. The shared flow already exists in the programming layer as ChangeRadioType. It shows the selection list, asks the confirmations and hands the chosen model back to a callback. I will wire the view to that flow and not write another dialog sequence in the view. The test expects the box text "Change Radio Type - Tower.swg to Scanner 1…", which probably comes from that shared flow. I pass the view as the parent and the document. I pass group.radioType() as the starting type, so choosing the same model asks nothing. The fourth argument is true. Inside the callback I store the low byte of RadioTypeCode() into the group, since the group keeps a uint8_t. I mark the group changed. When the model's organisation flags include kOrganisationFixed, I call ConformGroup on the group. If the document is missing, I return early.

The test should check several things. Choosing the current type shows no boxes. Choosing "Scanner 1" shows two boxes, and Cancel on the second keeps the old type. OK stores the new type and conforms the group. The test name also says the window closes; whether that happens is probably the shared flow's doing and needs a look. A counted Radio subclass should confirm that no model objects outlive the command. I also need to add the include and the declaration in the header.